This menu file keeps its own private helper for printing lines of dashes. Other screens probably draw the same separators their own way. I want this file to use the project's common separator facility instead of its own copy. The output must stay exactly the same: 26-dash rules around each axis title and 43-dash rules in the r0–Gamma box menu. This removes duplicated code and keeps separators consistent across menus.

Right now the file has a file-local `dashes(int n)`. It builds a `std::string` of n '-' characters and passes it to `out1x`. It has two callers: `edit_axis`, which puts 26 dashes above and below the axis title, and the `srepyregime` submenu, which puts 43 dashes before the axis choices and again before EXIT. This duplicates a general "line of n dashes" helper, and copies like it probably exist in other menu files. The fix is to delete the local helper and write `out1x(rule(n))` at each call site, with `rule` as the shared routine that returns the separator string.

I keep `out1x` at the call sites rather than making `rule` print on its own. That way the string builder stays reusable wherever a separator string is needed, and the output call stays visible in the code. Before relying on it, I still need to check that `rule(n)` gives exactly n hyphens, with no padding and no trailing newline, and that its header is reachable from this file. A test should capture the submenu and `edit_axis` output and compare it byte for byte with the current output, including the 26- and 43-character rule lengths.